When a CLI download is set to wait for the machine's start signal, there is no way to start it by hand: the GUI offers a "Start downloading" button, but the command line can only wait. A `--start` option should start the transfer at once, as pressing that button would.

Today RunDownload pre-answers the channel, the download dialog and the program-name prompt on session.View(), then runs WindowMsg::StartDownload. A download that waits for the start signal makes the job open the wait-for-start dialog. The windowless view has no button to press, so the run just sits until the machine signals or a signal cancels it. The GUI's dialog sends WindowMsg::UserStart from its button. The command-line view needs an equivalent: a press that the view fires when the dialog opens, set only when parsed.Start is true.

I won't call terminal.HandleMessage(UserStart) directly from inside OpenWaitStartDialog. The job is still in the middle of handling a message when it opens the dialog, so a direct call would re-enter the engine. Posting through terminal.Loop defers the message until the current handling returns, which matches a real click arriving later. The lambdas capture the Terminal by reference. That should hold because the session outlives Run, but I want to confirm nothing runs them after Run returns. I also need to check that the job ignores a UserStart that arrives once it has already stopped waiting. A test should check three things: with `--start` the waiting download proceeds without any machine signal, without it the run still waits, and the press is delivered after the open returns rather than during it.